With GCC 12 at -O2, the build emits false-positive warnings where serial command strings are built by concatenating a "#" literal with std::string. The same warning probably fires where the serial frame is reset to "#". This noise hides real warnings and can break builds that use -Werror. The wanted result is a clean build with the on-wire command format left exactly as it is.

Today numberCommand and textCommand each build their frame with one expression of the form "#" + std::to_string(channel) + type letter + payload + ";". At -O2, GCC 12 misreads the inlined operator+ on a const char* and std::string and reports a bogus overflow or bounds warning. receiveSerial also resets FSerialFrame by assigning the literal "#", which is probably the same pattern. The code is correct, so I want to change only its shape, not its output.

I'll add one helper that starts from a one-character '#' string and appends the channel, the type char, the payload and ';' in turn. Both commands then call it, with 'F' and number(value), or with 'S' and text. Taking std::string_view means textCommand no longer copies into a temporary string. A short comment will record why the helper is written this way. In receiveSerial I'll use assign(1, '#'). The bytes should not change, so a test should pin exact strings, for example a numberCommand call with a multi-digit channel and a textCommand call with empty text.